When the options page refuses to go on, because the chosen install folder can't be written to or machine-wide settings can't be stored, the error box shows more than the page's own refusal. The underlying checks' messages, such as system error texts and registry errors, appear in it too, in English, even when the interface runs in another language like German. Users should see only the page's translated refusal in the box. The technical reason should still reach the log, or standard error when there is no log, so support can find it.

Today `siOptionsWizPage::OnNextPressed` calls `wizardhost::CanWriteToFolder` and, for the machine scope, `CanWriteMachineSettings(false)`. These checks report their failures through the wx log. The wizard installs its own log target. Its `DoLogRecord` passes each record on to the previous target, if there is one, and then appends anything at `wxLOG_Warning` or more severe to the text it later shows in a box. So the library's English line ends up in the same box as the page's `ReportError` calls. That is why the existing `OptionsPageRefusesWhatCannotBeInstalled` test only checks that the message `EndsWith` the refusal: something else comes before it.

I see three obvious fixes, and none of them works well. Wrapping the checks in `wxLogNull` would throw the reason away, but support needs it. Making the checks stop logging would change them for every other caller. Swapping in a different log target around the calls would fight the wizard's own target, which already does the chaining. What I want is narrower. While the checks run, the wizard's target should still forward records, but it should not gather them into the box text. So I'll add a small scoped guard, `LogBesideTheBox`, declared next to `IsAbortConfirmed`. It raises a counter in its constructor and lowers it in its destructor, so nested scopes behave correctly. Copying is deleted.

`DoLogRecord` then changes in two ways. If a previous target exists, it forwards to it exactly as now. If there is none, and a guard is alive, warnings and errors go to `wxMessageOutputStderr`, so the reason isn't lost. While any guard lives, the method returns before the record touches `text` or `level`. Without a guard, the current behaviour stays as it is.

In `OnNextPressed`, the guard must cover only the check itself. The scope has to close before `ReportError`, because the page's own translated lines must still reach the box. So I'll store the result of the folder check in a local, and likewise the machine-settings result. That second check runs only when `scope == 1`, and its local defaults to true, so other scopes are not refused. The page needs to include `installer/wizard.h` for this.

Then the tests. The old test's `EndsWith` becomes an exact `EXPECT_EQ` on the two-line refusal. The new test runs under `WINHOST_LANGUAGE=de_DE` and first asserts that the rights text really translates, otherwise the test would prove nothing. It blocks the folder by putting it under a plain file. It expects one box whose message is exactly the translated "Can't write to folder '%s'" plus a newline and the rights text, with the translated "%s Error" caption. It also checks that the first logged error does not appear in the box. The log should hold three errors in the folder case and two in the machine-settings case, the last of which equals the rights text. Those counts suggest that `ReportError` itself goes through the log and that the checks log one line each, but I should confirm this against `ReportError` and the checks before I trust the numbers.

The second half of the test points the folder at the real install dir, chooses the machine scope, and expects the page to stay put. The box should hold the rights text alone. The test then cancels with a scripted Yes and resets the language with `SetUiLanguage(0)`, so later tests don't inherit German. It also needs `framework/language.h` for `GetLanguageCode`.